When a box's text is only partly a number, as in "2a", "1 2 x" or "1/", the parser reads what it can and silently drops the rest. Users get no sign that this happened. Each such box should warn with how it was actually read, and a zero divisor should be refused by naming its box. To support this, the scanner has to report where its reading stopped.

Today scanNumber takes only the text and returns a Decimal. The Cursor skips blanks as it goes, but the caller never learns how far it got, so a letter after the number, a sign alone, or a slash with no divisor all disappear without a trace. I am adding an optional `end` out-parameter that defaults to nullptr, so existing callers stay unchanged, plus a pos() accessor on Cursor.

The boundary needs care. If no magnitude follows the sign, nothing is read and the text reads as 0 from its start. So I set `*end` right after the constructor's leading-blank skip, before takeSign, and the early return keeps that value. For a fraction, the outer cursor only advances when the divisor actually scans, so I assign `cursor = divisor` inside that branch. That way a bare "1/" stops before the slash. Trailing blanks count as read, so a whole text ends at its size. Tests should cover "2a", "-", "1/", "−1/2/3", "1e", blank-only text, and a zero divisor followed by a letter.